On Windows, the About box's banner picture has no name that a screen reader can speak, so a blind user hears nothing where the maker's name is shown. The banner should be announced with the maker's name, the same name the Qt About box gives it.

In TFormAPropos::CreateControls, the banner is built as a Win32Picture and its handle is stored in Image1. The address, town and country lines each come with their own text. The picture has no words, so when oleacc asks for its accessible name, it probably gets back nothing. The Qt dialog is being given a name for its banner from txt::NameBanner.fr, and the wizard names its own Image1 the same way. The Win32 About box should match, so I call SetAccessibleName on Image1 with txt::NameBanner.fr right after it is created. That needs ui/win32/AccessibleName.h to be included. I use the French text because the other lines in this box already use their .fr strings.

I also considered setting a window caption on the picture control so that the default accessible name is picked up from it. I decided against that: a caption could end up drawn or otherwise interfere with how the bitmap is shown, and going through the shared helper keeps one mechanism across the whole UI. The wizard has an oleacc test that checks every visible control, other than a text line with nothing on it, has a non-empty name. A matching check on the About box's banner should confirm that it reports the maker's name.